Compiling a plotter file keeps going after the user cancels. Reading the file and then loading and scaling the graphic can take time, and the job still runs on to later stages. Cancelling during these early steps should stop the compile and report failure at once.

Right now CompilePlotterFile reads the file through services.Files.ReadAll, bails only if the read returned nothing, then builds a THPGLGraphic, loads the text and applies the job scale. The progress object is passed in but never asked whether the user cancelled during these steps, so a cancel made during a large read or load is ignored until later. I add progress.Cancelled() checks at the two natural points: after the read, and after LoadFromText/ApplyJobScale. Both feed into the existing early return of false, so a cancel behaves like the failures already handled there. Polling inside LoadFromText would react sooner but would touch the graphic class, so I keep to these boundaries.

Whether the raster branch and later stages check cancellation too still needs a look. A test should cancel before and after loading and expect false with no text produced.